In the student-count form, a screen reader announces the class-count grid and the small "▲" promote button with no useful name. It reads a bare table and an arrow glyph. Both controls need spoken Russian names so that users of assistive technology can tell what they are and what they do.

TFormStudentSize builds its grid through GridView::make with the object name "DBGrid1". It also builds a QToolButton whose only text is "▲". The button gets a tooltip through Widgets::setHint, but nothing sets an accessible name on either widget. Assistive technology therefore falls back to generic or glyph-based announcements. The tooltip describes the promotion step at length, so it works poorly as a short name. I give the button a concise name, "Перевести в следующий класс", and keep the longer hint as the description. The grid gets a name that says what it lists, "Численность обучающихся по классам".

There is no visible caption next to these widgets, so a QLabel buddy is not an option. Setting the accessible name directly is the simplest route, and other forms in this sweep are handled the same way. Behaviour is otherwise untouched: the delegate, edit triggers and the click handler stay as they are. A test should assert that the accessibleName of both widgets equals these strings.